Scrolling lists in the QML interface with a mouse wheel or touchpad does not match how other desktop scroll areas behave. One wheel notch should move by the platform's configured number of lines. A touchpad should scroll by exactly the pixels it reports. Sideways wheel movement should not move a list up or down.

The lists probably use the flick view's default wheel handling, and its step does not follow the platform's wheel-scroll-lines setting. I'll put the rule in a plain free function in the design tokens, wheelScrollPixels(angleDelta, pixelDelta, scrollLines), so it can be tested without a running QML scene. A non-null pixel delta wins and is returned as its y value. Otherwise, angleDelta.y() / 120 notches times scrollLines times a 20-pixel line height. The sign follows the wheel's own delta, and only y counts, so a purely horizontal angle gives zero. The 120 is divided as a double, so a high-resolution wheel's half notch scrolls half the distance rather than nothing.

DesignTokens gets a Q_INVOKABLE wheelStep that passes in QStyleHints::wheelScrollLines(). The list delegates still need a look so they call it from their wheel handlers. The test should pin down several cases: up and down notches, two notches, a one-line setting, a half notch, a touchpad pixel delta overriding the angle, and a sideways-only event giving zero.